When an EPG search is replaced by another server call before it runs, no answer ever comes for it. The EPG pane's spinner and busy pointer then stay on forever. A replaced search should end the busy state, as a replaced channel EPG request already does. It must not do this when a newer channel EPG or search is still pending.

Right now SearchEPG empties the search grid, resizes the pane, starts the spinner and calls server()->SearchEPG. Besides a connection failure, only lcGetTVList_SearchEPGResult ends that busy state. The server can drop a pending search when another job takes its place, and then nothing arrives. The channel EPG already has a cancelled signal, which it checks against m_sRequestedEPGReference. But the search and the channel EPG share the same spinner and pointer, so a reference check alone is wrong. A cancelled EPG must not clear the busy state while a later search is pending, and the reverse holds too.

I'll record which kind of request, and what it asked for, is the one the pane waits for. A cancellation then stops the spinner only when both of those match. The client needs a SearchEPGCancelled(sText) signal, connected in createServer. GetChannelEPG and GetChannelFULLEPG can share one helper that marks the request before sending it. A search replaced by another search is probably not reported, because the server runs the newer one in its place. The test should check that each replaced job reports what it asked for, and that only the second request reaches the receiver.